Scanning the applications folder gets slow once there are thousands of bundles. Each bundle costs many separate path lookups for its Info.plist, resources and localised names, and sorting by name is expensive too. The scan should be much faster and give the same results. The bundle tests need to keep building and stay reliable as the bundle record grows.

The `ExecutableStaysInsideTheBundle` test builds a `Bundle` by positional aggregate initialisation. It fills path, identifier, info and resourcesPath in declaration order. I am giving `Bundle` an open folder handle so that the reader can do every later read relative to the already opened folder, and the record gets a fifth member. Positional braces would then silently depend on member order and probably trigger missing-initializer warnings. So I default-construct the bundle and set only `path`; `executablePath` reads that and `info`, which starts empty. A bundle with no folder must still work, because `resourceNames` and `readResource` fall back to `resourcesPath`.

In the launcher test, the "good" bundle currently gets a shell script written and then made executable with `setPermissions`. A freshly written file can be refused by exec while a descriptor to it is still open somewhere in the process. This matters more as the reading code changes how files are opened, and it also makes the test depend on a shell. I make the `Contents/MacOS` folder and link `run` to `/bin/true`, which exists on the systems we target and exits 0. The link keeps testing that the bundle executable is found and run. The plain, non-executable file and the empty bundle still cover the failure reports.